Lists that people paste in from spreadsheets, word processors and web pages often lose times or read them wrongly today. Quoted CSV fields, no-break spaces, typographic dashes used as minus signs, brackets or quotes around a time, "TRT:" or "=" before it, a stray "TITLE:" heading, and Windows-1252 or UTF-16 text can all cause this. Every time in such text should be counted or reported as an error at its line and column, never silently dropped as label text. The drop-frame "does not exist" error should also name the actual rate, such as 29.97df.

Today the reader takes UTF-8 or Latin-1 with LF, CRLF or CR endings and an optional byte-order mark. It treats an input as a CMX3600 EDL when it has a TITLE: or FCM: line or an event line. Anything a plain list does not see as a time ends up in the label. So a time wrapped in quotes, brackets or guillemets, or preceded by an en dash, can be swallowed as text or lose its sign, and the total comes out short. A single "TITLE: Episode 5" line at the top of an ordinary list also flips the whole input into EDL mode. The guarantee I want is simple to state: a line that holds a time is either an entry or an error, never neither.

The fix lives in the reader. Plain lists learn CSV quoting with doubled quotes, Unicode spaces as blanks, U+2212, U+2013 and U+2014 as minus signs, and brackets, quotes, ':' and '=' around a time. Text is decoded as UTF-16 after its mark, else UTF-8, else Windows-1252. EDL detection moves to "some line reads as an event". Inside an EDL, a time on a line that is neither an event nor a note gets its own fault, ELK_FAULT_TIME_OUTSIDE_EVENT, with the reason "time on a line that is not an event". I prefer this to loosening the EDL parser further, because an unknown line carrying a time is exactly what a user needs to hear about.

The rules have to stay strict where guessing would be wrong. A quote inside a field, as in 5" floppy, is text. Brackets that wrap label words stay in the label. Numbers and versions in labels, like "Scene 12" or "v1.2", are text. Things that look almost like times must become errors at a column, not labels. That covers a letter O among the frames, five single-digit groups, "1:30", "12:30pm", "16:9" and "1.2.3". For "1:30" the message should suggest both the three-group and four-group spelling.

The error text for missing drop-frame labels changes from "label … does not exist at drop frame" to the timecode followed by the rate name, with drop frame forced on, for example "29.97df". The frames digits widen to three when the nominal rate is above 100. The rate-naming code that ELK_FAULT_FRAMES already had becomes a small shared helper. That means the existing row in this test table needs the new expected string.

Next to the reader, the fuzzer gains a check that every line with two digits joined by ':' or ';' is kept as an entry or an error. It skips comments, EDL notes, titles, FCM lines and UTF-16 inputs, and it stops when memory runs out. Together these enforce the no-silent-drop promise on arbitrary bytes. The header comment of the reader also needs rewording to state that promise and the decoding rules.

In this test file I add a data-driven paste test at 25 fps. Each row gives pasted text and expects either "[label] duration" entries joined by "; ", or the error lines when any exist. One rendering covers both outcomes, so a row cannot pass by dropping a time. The rows cover CSV quoting, each space and dash variant, each wrapper, and each near-time error with its exact column. They also cover a TITLE: heading in a plain list, a stray timed line in an EDL (error at 3:7), Windows-1252 curly quotes re-encoded as UTF-8 in the label, and UTF-16LE built byte by byte after its FF FE mark.